When a thread waits for input with MsgWaitForMultipleObjects or GetMessage, a socket notice for one of its own windows should end the wait at once, in the same order as other notices. Today it should also still reach an owner that never waits. Nothing should be lost when a receive on another thread re-arms the notice before the wait starts or while it is running.

Today WSAAsyncSelect makes the socket non-blocking and passes it to one process-wide I/O thread. That thread watches every such socket with epoll and posts the notice to the window's thread, whose queue wakes at once. I want the waiting thread to watch the sockets selected to its own windows itself while it waits, and to post their notices to itself. Order must stay as the I/O thread would give it, and a busy owner that never waits must still find the notice in its queue. The hard case is a recv on another thread that re-arms FD_READ just before the owner starts waiting, or during the wait. The wait has to end with the notice either way and not run to its timeout.

The header comment needs updating to describe this. A test should pin both paths. In the first, a busy owner polls with PeekMessage and finds exactly one FD_READ. In the second, a second thread calls recv before or while the owner is in MsgWaitForMultipleObjects. That wait should return WAIT_OBJECT_0, and a second FD_READ should follow.